The introduction text box in the reports area caps its length by trimming whatever goes past the limit after every change. That means an introduction saved earlier, which may be longer than the limit, is not safe once the user starts editing it: each edit can cut away text next to the cursor. Typing and pasting should simply stop when the limit is reached, with a paste keeping only what fits. A longer stored text should be shown and kept whole, and deleting in it should still work normally.

Right now IntroductionText connects textChanged to keepWithinLength. That handler works out how far toPlainText() is over IntroductionEditor::MaxCharacters and deletes that many characters to the left of the cursor. For a paste this trims the tail of what was just pasted, which is acceptable. For a stored introduction that is already too long, it is not. Any later change, even a deletion that leaves the text still too long, probably removes a whole run of characters before the cursor. Correcting the text after the fact cannot tell new input from old content.

So I want to refuse text before it goes in. In keyPressEvent, when addsText is true, I keep the existing refusal at RefusedLineCount lines with its message. After that I add a silent refusal when room() is below 1. room() is MaxCharacters minus the current length, plus the length of the selected text, because typing replaces the selection. Paste shortcuts are not refused there. They go through insertFromMimeData, which I override to insert only source->text().left(std::max(0, room())). Moving and deleting keys are never blocked, so an over-long text can still be shortened. Once the slot is gone, setPlainText no longer trims anything.

In the test I fill the memo with MaxCharacters - 1 letters, put the cursor at the end, paste "BCD", then type X. I expect exactly one extra "B". That checks a paste is cut to what fits and typing stops at the limit. In the same test file I also check the mail dialog's attachment button: it should propose db->folder() and a filter that offers only this student's Mt_0000000007*.pdf reports.